The device-pairing and vault-password tests each carry their own copy of the same two helpers. One creates an account whose vault holds one item. The other reads a device's saved direct-entry record. The copies should be shared so later test files reuse one version and don't drift apart.

Today each test class has its own accountWithVault. It adds the account on its TestServer, signs the owner in, saves a "Banco" login item through vaultSync().saveItem, and returns the email, or an empty string if any step fails. The two copies differ only in the email prefix, "par" or "senha". Both files also define savedRecordOf, which reads "direct_account" from the local store and parses it, returning a null Json when nothing is stored. The vault-password file uses its own kDirectAccount constant for that key.

I'll move both into the shared test-support namespace kd::test, next to signIn and recoveryTextOf. The server and the email become parameters, so each test class keeps its own numbering and prefix and passes them in. The alternative is a common fixture base class, but that would tie the classes together for no gain. The class methods stay as thin wrappers. Behaviour has to stay identical, including the empty-string result on failure and the null Json when no record exists. The existing pairing and password tests running unchanged are what confirm this.